The effect rendering tests check coverage and effect budgets, but nothing pins the exact pixel values an effect produces once it is composited over the document. A rounding slip in opacity scaling or in the blend arithmetic would pass unnoticed. I want a small document whose composited output can be worked out on paper, with tests asserting exact ARGB values for a colour overlay and a drop shadow. Those values should include pixels outside the shape, and pixels where the shadow falls past the layer's own bounds, so regressions in blending maths fail loudly.

The existing render tests use `PsdEffectTestDoc` to enable an effect and composite it, but their assertions are about whether pixels are covered or whether a render is refused. None says which colour a pixel should end up. I want a fixture simple enough to compute by hand: a 24 x 24 white background, a 10 x 10 layer at (7, 7), and an opaque blue 6 x 6 square from `PsdSquareShape`. I put it in a second anonymous namespace block, though that reopens the same unnamed namespace as the earlier tests.

For the colour overlay I use opacity 128 on colour (200, 100, 50). The opacity becomes o = 128, then the weight w = (128 x 255) >> 8 = 127. Over opaque blue, red gives (127 x 200) >> 8 = 99 and green gives 49. Blue uses the lerp form (255 x 256 + 127 x (50 - 255)) >> 8 = 153, so the pixel is 0xFF633199. I write the arithmetic in a comment so the truncation order is visible and checkable. A second assertion, on a pixel inside the layer but off the square, confirms the background stays white.

The drop shadow is the richer case. I set Multiply with black, opacity 191, a local angle of 120 and distance 5, and size 0 so no blur muddies the numbers. The offset rounds to (2, 4), so the shadow covers layer (4..9, 6..11). That runs past the layer's 10-pixel height, and the pixel at layer (9, 11) checks that the shadow still renders outside the layer rectangle. The shadow alpha there is 254 from the contour's ramp rather than 255, which is worth pinning because it is easy to assume full opacity. That gives w = 189 and a multiply result of 66, so the pixel is 0xFF424242. I also check that a pixel of the square stays blue, and that a pixel left of the shadow stays white, which pins the offset's sign.